When the card reader's serial port opens successfully, the user gets no feedback: nothing says which port is being read or which device it maps to. The status display should report the port name and its device once it is open, so the user can confirm the reader is listening.

In TfLeitorSerial::abrePorta, I call plataforma::abrePortaLeitorCartao with ComPort1 and the resolved dispositivo, keeping a QSignalBlocker in place so the modem-signal failures during opening don't surface as errors. On success it simply returns true. Only the failure path does anything visible: when dispositivo is not empty, it builds motivo as "nome (dispositivo): motivo" for the error. So a working open is silent, and a user can't tell which port is active.

I'll add a status message just before returning true, using the existing mostraSituacao with the same "nome (dispositivo)" shape the error path uses, reading "Lendo a porta … (…)." Keeping the same naming as the error text makes success and failure messages match. The message goes out while the QSignalBlocker is still alive, but it blocks only ComPort1's signals, not the status call. A test should check that a successful open emits exactly this text and that a failed open still returns the prefixed motivo unchanged.